The agent does not always start with ordinary standard input, output and error. Some launchers start it with one or more of descriptors 0–2 closed. Others give it an output pipe whose reader has already gone away. In these cases the agent must still play exactly as usual. Nothing but protocol frames may reach the server, and it must not die from a broken pipe. Separately, the agent's connection to the server should have Nagle's algorithm turned off, so that small per-cycle frames are not held back. These behaviours need end-to-end tests so they cannot quietly regress.

Today the end-to-end tests start the agent through the test-support process wrapper. That wrapper always captures standard output and error to files and leaves standard input inherited, so every test runs with the three standard descriptors in good order. Nothing checks what happens when a launcher hands over something else. Nothing checks the socket options on the agent's connection either.

The first risk is a closed descriptor. If descriptor 1 or 2 is closed at start-up, the socket the agent opens probably takes the lowest free number. The formation trace, the per-cycle line, or a parser diagnostic then goes straight into the server connection and corrupts the framing. The second risk is a pipe with no reader. Any write to it raises SIGPIPE, and at the default action the agent dies with status 128 + 13 in the middle of a match. The fix inside the agent probably has to keep descriptors 0–2 occupied before the socket is opened and stop SIGPIPE from being fatal. I still need to check the agent's start-up path to confirm this. For Nagle, the socket wrapper needs a way to turn on TCP_NODELAY, and it should fail cleanly when the socket is not open. The agent then calls it after connecting.

To test this, the wrapper has to accept a choice for each of descriptors 0, 1 and 2: usual, closed, or one end of a pipe whose other end is already closed. The capture files must first be moved to descriptor 10 or above, close-on-exec. Otherwise setting up 0–2 could overwrite them, or they could leak into the agent. The child must also reset SIGPIPE to its default action, because the test runner may be ignoring it, and then the broken-pipe case would pass for the wrong reason. I also need the child's pid.

For the descriptor tests, I don't want to hard-code expected frames. I'll play a short fixed game against the agent in the shipped team folder, first with usual descriptors, and use that run as the baseline. Every other configuration must produce the same list of frames and exit with status 0 once the server closes. The game has the agent print its formation trace and a line every cycle. It also includes an unknown joint named "nosuch", so the perceptor parser writes to standard error in three of its five cycles. That way stray output would really show up. If the server reads garbage instead of a frame, the exception is caught and recorded as a marker entry. The comparison then fails with a readable message and the test does not abort. The cases are each of 0, 1 and 2 closed alone and all three closed together, then a broken pipe on output, on errors, and on both.

For TCP_NODELAY, the option has to be read on the agent's own socket, not on the server's accepted end. I'll open a pidfd for the agent and walk its /proc fd folder. Each descriptor gets duplicated with pidfd_getfd, and I keep the one whose peer port equals the server's port. Descriptors that are not sockets fail getpeername and are closed. Kernels or sandboxes that refuse with ENOSYS or EPERM should skip the test rather than fail it. The test waits for the scene frame first, so the connection is certainly up before it looks.

What the tests must pin down: the frames are byte-identical to the baseline, the exit status is 0 in every descriptor case rather than 141, and the agent's connection reports TCP_NODELAY as 1.